The seed corpus generator writes starting inputs for many parsers: datagrams, file blocks, history, console, sectors, maps and more. It writes nothing for the effect-file parser or the shader command language. Fuzzing of those parsers therefore starts from nothing and rarely reaches deep branches such as pass states, vertex-shader parameters, texture animation or wave functions. I want the generator to also emit representative effect files, including the engine's default and flora effects, and shader command scripts. These should exercise textures, blending, depth, mappings, waves, texture-coordinate transforms and vertex constants, so fuzzing starts with good coverage.

Right now main calls a series of seed writers, FileBlockSeeds, HistorySeeds, DatagramSeeds, ConsoleSeeds and the others. Each one writes files into a named corpus directory through Seed or SeedText. No writer produces effect or shader inputs. The engine's own effect text already comes from the kdata helpers: DefaultEffectText takes a slot count and FloraEffectText takes no argument, both in effect_writer.h. I include that header and write a new ShaderSeeds function. Calling it from main next to FileBlockSeeds fits the existing pattern.

Generating the default effect for several slot counts (0, 1, 4 and 16) covers the empty case, the single case and larger sampler layouts without hand-written copies that could drift from the engine. Real effects alone don't reach the edges, so I add two small hand-written ones. The first has a leading comment, a state given by name and a state given by number. The second has no end and stops mid-body, which exercises the path where input ends too early. For the shader command language I write three short scripts grouped by theme. The stages script covers textures, animation, blends, render_effects, dup_mapping, depth and alpha. The waves script covers a line continuation into a sin wave, scaling, the tc_* transforms, environment and reflection mapping, max_z and color_rgba. The vertex script covers an effect reference, every vs_param_* form, xsize, model_damage and physic_apply. A fuzzer can recombine focused scripts more easily than one huge script.

The directory names effect_file and shader_commands have to match the fuzz targets, so I need to check that those targets exist and use these names. Before adding them, each seed should parse without crashing. The generator should emit all ten files: four defaults, flora, states, no_end, plus the three command scripts.